The parameterised mode-sense parse test, and other suites keyed by command type, show their cases only as bare enum values or raw integers. When a case fails, the report does not say which command is involved. Some values, such as TYPE_BUTT or negative and out-of-range numbers, print without any explanation at all. Each command-type case should print as its number plus its catalogue display name, in both the case description and the test name. A type with no usable catalogue row should get a plain note instead. Building these names must never crash.

Right now ModeSenseAnalyse takes a bare CMND_TYPE as its parameter, and the suite is instantiated with four TYPE_5AH_MODE_SENSE_* values. gtest therefore shows those cases as raw enum values. The shared helpers now provide CmndTypeText, which renders a type as its number and catalogue name and handles TYPE_BUTT, out-of-range values and types missing from the catalogue. They also provide a small CmndTypeCase wrapper whose PrintTo uses that text, plus a TypeCases builder. The other suites, UnsupportedType and ExecutorWithoutLength, move to that wrapper, and this suite should move with them so every command-type case reads the same way.

I want a wrapper struct rather than a PrintTo for the CMND_TYPE enum itself. The same type values also arrive as plain ints, for example -1, INT_MIN and 512 in the OutsideCatalogue cases, and an int overload could not tell them apart from ordinary numbers. So the parameter becomes CmndTypeCase. The instantiation uses ValuesIn over TypeCases with the same four mode-sense types. Inside the test body, GetParam().type is cast back to CMND_TYPE before it is passed to DiskAnalyser::Analyse.

The test's behaviour has to stay exactly the same. The full page buffer must still parse, with user_err at 0 and the output equal to "earlier\n" plus the golden file. The 7-byte buffer must still fail, with user_err set to 5 and "kept" left untouched. CaseName() is probably built from the printed parameter, so test names will change. I should check that the names it produces from the display text are still valid and unique for the four page controls.